Accounts can now be IMAP as well as POP3, but the accounts page only proposes POP3's ports when the security mode changes. Switching an account between POP3 and IMAP should move the usual ports (110/995 and 143/993) to the chosen protocol's, and leave a port the user set themselves alone.

Today ProposedPort takes only the security mode and the current port. Choosing TLS from the start moves 110 to 995, choosing a plain mode moves 995 back to 110, and any other port stays as it is. Now that Account has a protocol, that rule falls short. An IMAP account switched to TLS keeps 143 instead of getting 993. Changing the protocol proposes nothing at all, so a POP3 account turned into IMAP keeps 110. I am widening ProposedPort to take the protocol as well. Any of the four well-known ports counts as "usual" and maps to the chosen protocol's port: 995 or 993 with TLS from the start, 110 or 143 for the plain and STARTTLS modes. Ports such as 1993 or 10143 are the user's own and stay. I keep the two-argument form as an inline overload that assumes POP3, so existing callers and the TLS test still work.

The page should call the protocol-aware form whenever either the protocol or the security choice changes. That wiring still needs a look. The test pins down both directions between the protocols, cross-security moves such as 143 to 993 and 993 to 143 under IMAP, and unusual ports left untouched.